The source isn't laid out consistently. In the `AValueCannotChangeWhatTheQueryMeans` test, a range-for initializer list is wrapped differently from what the project's formatter produces. Some struct bodies elsewhere use two-space indentation instead of four. Bring these into line with the formatter so diffs stay clean and reviews focus on behavior.

In the `AValueCannotChangeWhatTheQueryMeans` test, the range-for over injection-style values wraps its brace list mid-way, with the continuation aligned under the opening brace. The formatter would instead break after the colon and put all three values (the quoted OR string, the single-quote tautology and `flow(1)` with a closing-paren suffix) on one indented line. I'm only rewrapping. The values, the loop body, `follow`, `run_until_idle` and the "0 documents" expectation all stay exactly as they are.

The same pass touches the query-description header, where `Comparison`, the `Filter` enum and `Query` use two-space member indentation. Re-indenting them to four spaces and realigning the trailing comments changes no members, defaults or defaulted `operator==`. No new test is needed. The existing suite should pass unchanged, and reformatting shouldn't alter any string literal's contents.